When a process dies in the middle of creating a file, it leaves a temporary file beside the target. That temporary file can also carry -wal, -shm and -journal companions. Nothing ever removes them, so they pile up next to the data file. A second problem is in the file verifier, which checks a file as it lies on disk. If a transaction died while committing that file, the verifier judges it in a half-written state, while every opener of the file would undo that transaction first. The fix should clean up stale leftovers from dead creations when a file is opened, and the verifier should undo an interrupted commit before it checks the file, just as opening does.

Today Create calls Store::BuildNew, which writes a synced empty file under a temporary name beside the path. It then waits up to two seconds for the lock file guard. After that it either calls Store::Install to rename the temporary into place or calls Store::Discard to remove it. If the process dies anywhere between BuildNew and Install or Discard, the temporary file stays there forever. The cleanup can't simply delete every "<path>.tmp-*" file, because another live process may be partway through its own creation. So BuildNew needs to hand back an owner descriptor that holds an open-file-description lock on byte 0 of the temporary, and keep it until Install or Discard. A temporary nobody holds that lock on belongs to a dead process. Store::CleanLeftovers(path) removes exactly those files, along with their -wal, -shm and -journal. Install and Discard take the owner so they can release it. The three calls in Create pass it along.

I call CleanLeftovers in Open right after the lock file opens successfully, before pending transactions are resolved. That is a point every opener passes through. It is probably also the natural place, because by then the process holds its connection lock. CleanLeftovers could run when the lock open failed with kAccessDenied on read-only media, but there it probably just fails to delete anything and does no harm. I still need to check that it ignores errors.

VerifyFile doesn't go through Open, so it never undoes a commit that died. I want it to look in both places Open looks: the lock file's pending marker, read through a new LockFile::PendingAt that takes no lock, and the journal beside the file (JournalPathFor). For each one that exists, it calls ResolveJournal with the default lock wait. If that fails, it writes the status into the report and returns it. Tests should cover three things. A dangling temporary with no holder is removed on open. A temporary held by a live creator survives. Verifying a file with a pending journal shows the undone state rather than the torn one.